Every data builtin (raws, tern, leak, type, left, rght, leaf, tail, look, into, cats, cork, init, rows, lord, lots) opens with the same lines: unpack the call's arguments for a fixed count, return Z if that fails, then pull each argument out by index. This repetition hides what each builtin actually does and makes a wrong index or a forgotten check easy to miss. The builtins should receive their arguments directly and contain only their own logic. Results must not change: Z on a bad call, and tail and cork still editing a blob in place when nothing else holds it.

Right now each builtin takes the whole call as a CellRef, calls call_arguments<N> on it, returns leaves().Z if that yields nothing, and then reads (*a)[0], (*a)[1] and so on. data_part shows the cost most clearly: it takes the call and a flag only so it can unpack one argument, and data_left and data_rght have to move the call through to it. The unpacking says nothing about what any builtin means. It is pure ceremony, and it is the one place where a slip, like a wrong index or a wrong N, would go unnoticed.

I want each function to state its arity in its signature. data_raws becomes a comparison of two Cell pointers, data_type a single expression, and data_look takes index and x. data_into takes from, count and x, and data_cats takes x and y. data_part takes the cell and the flag, so left and rght just pass x along. With the guard gone, the remaining checks are the real ones: clamped_integer on indices and counts, length < 0, kind mismatches. Each of those still returns Z.

tail and cork need more care. tail reuses the blob cell in place when the call is the only holder, and cork does the same for its target. That decision depends on who owns the call, so both must still receive the call itself as well as the unpacked arguments. I give them the CellRef call first and the argument pointers after it. A cleaner-looking signature of arguments only would lose the ownership information, and the in-place path would quietly stop working. The arguments are borrowed pointers into the call. Because the call stays alive in the function's own parameter, they remain valid even while the function releases or mutates things.

The Z-on-bad-arity behaviour does not disappear. It moves to wherever the builtins are dispatched. The builtin table's implementation entries are probably what now have to unpack the arguments for the right count, return Z on failure, and forward the pointers, keeping the call alive for the duration. I need to look at how the table is built and make sure every entry's arity matches the new signature. A mismatch there would reproduce exactly the kind of index bug I am trying to remove. data_leak's static set of kept cells and data_tern's shared_copy only need the bare pointer, so they are unaffected.

Anything that called these functions directly with a call has to change. The tests for tail and cork do this in order to observe in-place reuse. They should instead go through the builtin table's implementation with a hand-built call, which also exercises the unpacking that real evaluation uses. The test keeps full control of whether the call is held once or twice.

The tests should pin down the following. Tailing a uniquely held 64-byte blob returns the very same cell repeatedly, with the payload and header updating, until the blob is exhausted and the result is Z. A redex that is held twice leaves the original blob untouched while still producing the shortened copy. Cork on a solely held blob returns the same cell with one byte replaced. It would also be worth a check that a call with too few arguments still yields Z through the table, since that guard now lives in one place.